The PNG reader accepts damaged files. It stops as soon as the last row is decoded, so later damage goes unnoticed: a wrong CRC on the final IDAT, a file cut off after the image data, inside the IDAT CRC or inside IEND, a missing IEND, or a wrong IEND CRC. Any such file should be refused with the read-data error. A damaged ancillary chunk after the image data should still be dropped, and bytes after IEND should not be read. Reading ancillary chunks must also stay within the run's 64 MB memory budget.

Today read_png_picture pulls rows out of libspng until the status is SPNG_EOI, then hands the scaler's result back. Nothing after the last row is read. Whatever follows the pixel data is never looked at: the remainder of the last IDAT, its CRC, any later chunks and IEND. A file truncated there decodes cleanly, and so does one whose final CRC is wrong. That is why a truncated or corrupted tail slips through.

The fix is to ask libspng to keep going after the rows with decode_chunks, and to report MSG_READ_DATA if it fails. That covers the IDAT CRC, later chunks, a missing IEND and a cut anywhere before IEND's type. There is a gap, though. As I understand libspng 0.7.3, it stops after reading IEND's type and never reads the CRC that follows. So I have to read those four bytes myself.

The simple approach would be to always read four more bytes after decode_chunks. That ties correctness to how far libspng happened to read. If it ever consumes the CRC itself, my extra read would fail at end of file or swallow bytes after IEND, and I don't want to read those. Instead, the read callback will pass through a small struct holding the source and the last eight bytes it returned. If those eight bytes are exactly IEND's length and type, libspng stopped right after the type. In that case I read four bytes and compare them with IEND's CRC. That CRC is the same in every file, because IEND always has length 0 and the CRC covers only its type. If the last bytes are anything else, the CRC was already handled and I read nothing. The callback can be called with lengths shorter than eight. So it shifts the kept window left by as many bytes as it keeps, at most eight, and copies the tail of the new read into the end. A longer read simply replaces the whole window.

Reading on to IEND means ancillary chunks after the image data are now processed. Compressed ones get inflated, and each one is held whole while it is read. CHUNK_LIMIT stays at 16 MB. The total cache limit was 64 MB, which is the whole run's budget. I'll cut it to 32 MB so a small file can't use up all the run's memory this way. I'll also update the comment to say so.

The edge cases follow from that. A tEXt chunk with a bad CRC after the data should still be dropped, as libspng does for ancillary chunks. Trailing garbage after IEND should be ignored, because I never read past the CRC. A file cut inside IEND's CRC fails at read_all, and a changed CRC fails the comparison.

For tests, I'll add a case where a tEXt chunk with a flipped CRC byte sits before IEND and "xyz" follows IEND, and the pixels still decode. The bad-file table should gain these cases: IDAT CRC wrong, a pixel byte changed, the file cut by 16, 14, 12 and 1 bytes from the end, and the last IEND CRC byte flipped. Each should give MSG_READ_DATA. The offsets follow the layout of the good file, which ends with the IDAT CRC and then the 12-byte IEND.